With the thorough run-length coder, the PNG encoder always searches for strings whenever the plan asks for them. On inputs where strings pay nowhere, such as photographs, this search only costs time. The encoder should decide once, from the first stripe, whether the thorough string search is worth it and skip it when it is not. The output must stay the same whichever thread codes a stripe, and the pinned output tests must match the new bytes.

Right now `CompressStripe` hands the thorough coder `plan.strings` as the sample chose it, and leaves it to the coder to find where in the stripe strings pay. `StripeEncoder` only makes the first-stripe decision through `FastDeflater::StringsPay` when the plan is not thorough. So a thorough plan with strings on does the full search on every stripe, even when it never helps. I will extend the first-stripe decision to thorough plans. `StringsPay` is the fast coder's judgment and probably does not predict what the thorough coder gains, so I add a separate check. It codes the first stripe thoroughly twice, once with strings and once without, and keeps strings only if the result with them is 2% smaller.

`plan_.strings` being false short-circuits the check, so that case costs nothing extra. Deciding once on stripe zero keeps every stripe coded alike whichever thread takes it. `CompressStripe` then simply passes `strings_` on. Where the check says no, the bytes change. That is probably why some pinned hashes in `kSmallStriped` now equal their neighbour, and why the grainy three-thread case gets a new hash. The test should pin these values so that a later change to the decision shows up at once. Every other pinned case should still match unchanged.